When a file cannot be opened, the window always says only "Le fichier n'a pas pu être lu. Le format n'est pas reconnu.", even when the file is missing, is a folder, a FIFO, a device or larger than 1 GiB. The user cannot tell what went wrong. For those cases the message should add a second paragraph that names the file and gives the reason. FIFOs and devices must be refused at once, not waited on. The disassembly (F5) also needs fixing. A listing that fails to be written must leave the earlier listing untouched. A FIFO at the listing's name must be refused at once instead of freezing the window.

Today the unreadable-file test opens two files: a four-byte file that is not MIDI and a FIFO. It expects the same single "format not recognised" sentence, with a critical icon and only an Ok button, for both. That one sentence covers two different failures. Some files are not MIDI at all. Others could never be opened or read, and for those the user needs the reason to act. The reading side probably already sorts these cases when it refuses a file, with only regular files of at most 1 GiB read. The window just does not pass that reason on.

I want the general sentence kept, then a blank line, then the reason. For an open failure that is "Impossible d'ouvrir le fichier <path> : <reason>." For an oversized file it is "Impossible de lire le fichier <path> : il dépasse 1 Go." The hostile-input tests pin down these phrases: "il n'existe pas", "c'est un dossier", "ce n'est pas un fichier ordinaire". Reusing the text the load already produces keeps the window and the loader from drifting apart. The bad-bytes case keeps the bare sentence, because a real format problem needs no second paragraph.

The test should cover each kind of case. I will use a missing path, a directory named folder.mid, the FIFO and /dev/zero, which would otherwise be read for ever. I will also use a sparse file truncated to one byte over 1 GiB, which is cheap to create. Every open stays under alarm(10) so a hang fails the test instead of stalling it. A SCOPED_TRACE on the path makes it clear which case broke. Comparing as std::string gives readable output when the accented text differs.

The disassembly test currently points one.mid.txt at /dev/full through a symlink to force a write error. That only proves an error is reported. It does not prove the old listing survives, and in-place writing would have already truncated it. The listing should probably go through the same replace-by-temporary path a save uses, written in pieces and committed only once complete. Then a symlink to /dev/full no longer works as a trigger, because the writes go to a temporary in the folder. I will recreate a full disk with RLIMIT_FSIZE instead.

The file-size limit has traps. SIGXFSZ kills the process by default, so I will ignore it for the keypress and restore the old handler after. The soft limit cannot go above rlim_max, so I will clamp it with std::min, and I will restore the previous limits whatever happens. The missing-file case uses RLIM_INFINITY, which the clamp turns into the current maximum. I will seed one.mid.txt with fifty bytes and check after every case that they are unchanged. The existing check that the folder holds exactly two names now also catches a leftover temporary.

A FIFO already sitting at the listing's name is its own case. Opening it for writing would block until a reader appears, so the window would hang. It should be refused up front with "Impossible de créer le fichier <path>", and nothing should be opened. A separate test under alarm(10) covers this. The WAV export and the temporary clean-up rules probably need matching care, and their own tests will hold them.